When the command-line tool is stopped with Ctrl-C, SIGTERM or SIGHUP, the run dies wherever it happens to be. A file copy can be cut off partway through, and the last log lines may never reach the file. The tool should stop cleanly instead. Before any action has run, it should exit at once and say nothing was changed. During the actions, it should cancel the copy in progress, finish the current line, and end there. A second signal should end the program immediately. Everything the actions did must already be written to the log.

Today the console host has no knowledge of signals. Its copyWithProgress takes a source and a destination, calls copyFileWithProgress through an observer that only reports progress and never cancels, and returns a bool. log() writes lines with fwrite and only flushes when stdio decides to, so a killed run can lose lines describing things it already did.

I'll install handlers for SIGINT, SIGTERM and SIGHUP. Each handler only records the signal and resets that signal to its default action, so a second signal kills the process. The real response happens in keepAlive, which is called during scanning and at every copy progress report.

Before the actions start, nothing is watched, so the host logs the interruption, flushes, and calls _Exit with 128 plus the signal number. At that point the log line can say nothing was changed. Once a run hands its StopFlags to the host through watch(), the host instead sets the action flag. The copy observer now exposes that flag via cancelRequested, and the executor stops after the current line.

For this to work, copyWithProgress has to take the executor's CopyTask and return its CopyResult. The window hosts and the test host need the same signature change. Log lines are flushed on every line during the Actions phase and otherwise when at least 100 ms have passed since the last flush.

Tests should pin down three things. A signal before the actions exits with the "nothing was changed" line. A signal during a copy leaves the old destination intact and logs the cancellation. Action lines are flushed immediately.